When upfw-pack is told to write its image over one of its own payload files, whether given directly or through a symlink, the payload is destroyed before it is read. Packing should refuse that case with an error and leave the file's bytes untouched.

Right now `pack` opens `o.out` with O_TRUNC before reading any payload. If `--ker` (or any slot) names the same file as `-o`, opening the output empties it, and the image ends up holding nothing for that slot. The user's original payload is gone. Comparing path strings would not catch a symlink or a different spelling of the same path. So, before the open, I stat the output and every non-null `o.payload[i]` and compare `st_dev` and `st_ino`. If any match, I print a message naming the payload and its `slot_table` entry and return -1.

If the output does not exist yet, stat fails, nothing can alias it, and packing goes on as before. This needs `<sys/stat.h>`. A test should pack with the output set both to the payload itself and to a symlink to it. It should expect a nonzero exit, an "upfw-pack" message, and the payload bytes unchanged.